Block-level field results are coming: a stratum's counts can now be entered per block of a neighbourhood and summed into Consolidado. The check that refuses negative counts before calculating keeps its own private copy of which count goes with which Consolidado column. It should instead follow the one shared list of entered counts, so validation, reading and the new block table cannot drift apart.

Right now requireCounts walks a file-local table, kBuildingCounts, that pairs Consolidado column names with StratumCounts members: programmed, inspected, the four species building counts and albContainers. It then runs a separate loop over kConsolidadoContainers for the seven Ae. aegypti container types. readCounts in the other file keeps its own, differently ordered, list of the same columns. I'm adding a ResultadosQuarteirao table that stores exactly the thirteen entered counts, so I'm moving the mapping into enteredCountColumns and enteredCount, in the results grid's order. Keeping a third copy here would be a place for the lists to diverge, so I'm dropping kBuildingCounts and the container loop. Programmed isn't one of the thirteen entered counts, since it is left 0 when a block row is read, so I check it on its own before looping over the entered counts.

The refusal message still takes a column name and a value, so the messages keep their wording. Only the order in which columns are examined changes: programmed first, then the grid order. Since refuse stops the calculation, the column reported when several are negative may differ from before. A test should give each of the fourteen counts a negative value in turn and check that the refusal names the matching column. It should also confirm that a row whose counts are all zero or positive passes.